When the core process crashes or quits, whatever it started keeps running. Those leftovers can hold the core's port and carry on its work, so the next core cannot start cleanly. The launcher should be able to start a child so that everything it started ends with it, whether it crashed or was asked to quit. That includes processes that moved into a session of their own while their parent was still around. Unrelated processes must not be touched. Afterwards the app should be able to learn, and log, how many leftover processes were ended along with the core.

Today the launcher offers one kind of isolation: a new process group. The forked child calls setpgid(0, 0), and the parent repeats the call so there is no race. signalGroup can then reach the group, but only when someone calls it, and only for members that stayed in that group. Anything the core starts under its own job control, or through setsid, is out of reach. After a crash nobody signals the group at all. The watcher thread already does the useful part: it waits with WNOWAIT and reaps only later, under the state lock.

My plan is to let the child lead a session of its own. In execChild it calls setsid before exec, and otherwise falls back to setpgid. The parent must not also call setpgid(pid, pid) in that case. The child becomes a session leader, so that call would only fail, and there is no race to close anyway: the parent already blocks on the exec report pipe, and that returns only after the child has run setsid and exec'd. ownGroup should be true for a session leader too, so signalGroup keeps working.

The unreaped window is the key point. While the watcher has seen the exit but not reaped it, the pid stays taken, and that pid is also the session id. So no new process can end up with that session id, and killing "everything in session pid" is unambiguous. In that window I'll have a ProcessTree helper end the session and what its members started, wait a bounded time (sessionEndWait, two seconds), then record how many were ended and reap as before. The helper is new code that I still have to write. I take the noted tree out of state under the lock, but run the slow end-and-wait outside it. That way terminate and waitUntilExit never block behind a two-second wait, and the lock is taken again only to store the count.

A session scan cannot catch a child that has left the session and whose parent has already died. Once the core ends, such a process is reparented and looks like any other process. So terminate, while holding the lock and before sending SIGTERM, has the tree hold the current descendants of pid. It can do that because they are still the core's children at that moment. kill() stays a plain SIGKILL, since it models a crash. On that path, only what is in the session, plus anything whose parent is still in it, gets cleaned up. terminate also returns early once the child has been reaped, as before, because the id may then belong to someone else.

Beyond the launcher, the Options struct needs the new flag and the header needs an accessor for the count. The core launcher should turn the flag on, and coreDidTerminate can log a notice when the count is nonzero. The accessor is meaningful only after reaping, and it reads under the lock.

The test should cover both paths. In the crash path, the shell starts one background sleep in the session and one inner shell that runs a setsid sleep; after kill() I expect three ended, with the inner shell counted. In the quit path, the shell traps TERM and starts a setsid sleep and a plain sleep; after terminate() I expect two ended. In both, the test reads the printed pids, holds each one as a pidfd, and polls to make sure each ends within a few seconds. A sibling process launched separately must still be running afterwards, which shows the cleanup did not reach a process started beside the child.